SHA-256 hashing with OpenSSL is written out by hand in several places. The Linux sender platform's file hash, the photo sender's file hash, the relay's string hash and a test helper each contain their own copy, and each copy handles errors and hex encoding differently. The code should use one shared hashing path so that file and string digests behave the same everywhere and OpenSSL is called from one place.

Right now the Linux platform's fileSha256 opens the file with File::open and reads it with pread in 1 MiB chunks. It feeds each chunk to an EVP_MD_CTX and builds the lowercase hex string by hand. It never checks the return values of EVP_MD_CTX_new, EVP_DigestInit_ex or EVP_DigestFinal_ex, and it frees the context manually on the read-error path. The sender's sha256File has almost the same loop, but with a unique_ptr and return-code checks. The relay and the test helper each call EVP_Digest on a string. I can't keep four copies correct in four different ways. The shared crypto header already provides hexLower, and a string sha256Hex in the global namespace is probably available there or should be added there, next to a file-level sha256FileHex that returns a Result.

I'll have fileSha256 simply return sha256FileHex(path), so the Result error passes straight through. The sender maps a failure to nullopt. The relay drops its local helper, and the test helper forwards to ::sha256Hex. Windows keeps BCrypt but switches to hexLower for the encoding. After this, none of these call sites include openssl/evp.h. Tests should pin the known digests of an empty file, of a file larger than one chunk, and of a file that can't be opened.